The application object that the UI calls and the internal machinery behind it are one and the same class today. The public calls (create, list, preview and restore backups, portable export and import) sit on the same object as the internal steps: snapshot writing, backup folder paths, read bounds, and the locks, clock, database handle and context. That makes it hard to see what is entry point and what is plumbing, and everything is reachable from the API object. I want the public application object kept to its calls, with all shared state and internal steps behind it in one owned place. Backup and restore behaviour must stay the same.

Right now `Service` implements `App` and carries everything itself: `db`, `path`, `clock`, `ctx`, `backupWriteMu`, `timerMu`, `desktop`, the pending import and its mutex. The public calls `CreateBackup` and `ListBackups` are methods on it, and so are the internal steps `backupDirectory`, `backupPath`, `snapshotReadBound`, both `snapshotTo` overloads, the `writeVerifiedSnapshot` family and `createAutomaticBackup`. `NewApp` builds a `Service`, assigns the fields one by one, migrates, and cleans stale backup temporaries. Nothing marks where the API ends and the engine begins.

I'm splitting this into a nested state type owned by `App` through `state_`. The internal steps become methods of that state, and its members get a trailing underscore. The public calls stay on `App` and reach into the state. I considered keeping `Service` and hiding members with access specifiers, or turning the steps into free functions that take a bag of fields. The first keeps API and plumbing as one object. The second spreads the same fields across many signatures. A state object also gives `replaceAllData` a single thing to take where it currently takes `*this`, and gives `NewApp` a constructor to call instead of poking fields after `make_unique`. The header include moves from `service_state.hpp` to the new state header in every file that used it.

In this file the conversion is mostly mechanical, but a few spots need care. The convenience overloads of `writeVerifiedSnapshot` and `createAutomaticBackup` must still default to the application context, now `ctx_`. When today's automatic file already exists, its verification is still bounded by `snapshotReadBound(ctx_)`, not by the schedule's token, so quitting interrupts it but stopping the schedule alone does not. `writeVerifiedSnapshot` still takes `backupWriteMu_` around its session, while `writeVerifiedSnapshotHeld` expects the caller to hold it. `CreateBackup` still names its file from the injected clock, but it goes through an accessor on the state rather than calling the clock field, so tests that inject a clock keep fixed names. `backupPath` keeps its bare-name check unchanged.

Restore is where the ordering matters. It reads the snapshot before taking `timerMu_`, then holds `backupWriteMu_` and the session across the safety copy and the swap, as now. For the timer window afterwards, I'm replacing `syncTimerWindow` with a read of the window note under the timer lock, then an unlock, then following the window. That way the desktop side isn't driven while the timer lock is held, which is why the guard becomes a `unique_lock`. I need to confirm that the other callers of the old sync follow the same read-then-follow split.

Beyond this file, the portable export and import calls move to `App` and reach the state's dialog, desktop handle, pending import and entry query. `NewApp` constructs the state with the database, path, logger, clock and desktop, and closes through the state on a failed migration. The header declaring the state has to make these members reachable from `App`, either as public members or through friendship. Whichever I pick, it should stay consistent with how the other files touch `ctx_`, `timerMu_` and the pending-import members directly. The remaining `Service` methods in files I haven't touched yet still need the same move.

Tests should pin that behaviour did not shift. A manual backup should get the clock-derived name in the backups folder next to the database. `ListBackups` should create the folder and list it. `backupPath` should reject separators, drive prefixes, "." and "..", and NUL. An automatic backup should write today's file once and prune only after a sound copy. A restore should leave a before-restore safety copy, refuse while a timer runs, and update the timer window afterwards. Portable preview, cancel and confirm should still round-trip.